Connecting a camera's capture graph and attaching its preview window lock the graph itself rather than the camera list and then the camera, which is the order every other holder of both uses. Connecting fits the format to the USB bandwidth under the list's lock, so the two orders can deadlock. These paths should use the same order.

Today `TSV_CameraCaptureGraph::Connect` and `VideoWindowSet` take `std::lock_guard` on the graph object. Connect fits the camera's format under the list's lock. `ActiveSet`, `FormatSet` and now `Load` hold the list's lock and then the camera's, and they reach Connect. So a Connect entered from elsewhere can take locks in an order that the others don't, and can wait against them.

The fix is to lift the list-then-camera guard out of the anonymous namespace in the camera's source. I make it a public nested class of `TSV_Camera`, so the graph can build it from `CameraGet()` alone. It reads the camera's private `m_cameras` and skips the list when that pointer is null. Taking just the camera's lock in the graph would not be enough, since the list's lock would still come second there.

Connect is entered while the callers already hold both locks. So the camera's and the list's locks must be reentrant, and I still need to check that `TCriticalSection` and the list's Lock are. I should also check whether other graph methods still lock the graph object, and in what order relative to these two.

A test should run a connect and a preview-window attach on one camera while another camera changes format or activity, and pin down that nothing hangs. It should also cover a camera without a list.